On the results page, selecting a file in the details list tells you nothing about what is actually in it. Before saving, the user can't see whether a deleted file's contents look right. The file list needs a preview that shows the selected file's first bytes as they sit on the disk, together with its recoverability estimate. Selecting a folder row should clear the preview and show a plain "No preview for this row" caption. The tour screenshot of the results page should show this with the deleted _RAFT.TXT selected. A GUI test should check the preview against icat's output.

Right now the wizard's results page has a tree of folders (kResultsTree) and a details list (kDetailsList) of the chosen folder's entries. Clicking a row there does nothing visible beyond selecting it. The user has to trust the name and the recoverability label and save blind. What's missing is a pane that reads the selected entry from the image and shows its opening content. I'm building it as its own widget, gui::PreviewPane, that the window owns and exposes through a Preview() accessor. That way the tests and the tour can reach it directly instead of searching the widget tree for it.

I want the pane to report what it's showing as a small enum, PreviewKind, with kNone and kText at least, plus a Caption() string. Tests can then wait on a state change rather than on pixels. Loading is probably asynchronous, since it reads from the image, so the test waits for Kind() to move off kNone and doesn't check right after the click. For text, the body goes into a QPlainTextEdit. The caption carries the file name and the estimate, for example "recoverability: intact", so a deleted file's preview says how far to trust it.

The preview should be the first part of the file, not all of it. In the test I'm comparing the editor's text with icat's output cut by QString::section on newline, fields 0 through 40. The pane has to use that same cut, or the comparison fails on any longer file. For a folder row the pane goes back to kNone with the caption "No preview for this row", so old text doesn't stay on screen.

The test uses the sample's standard search. It opens PROJECTS and waits until _RAFT.TXT shows up in the list, then picks out both the file row and the SRC folder row. The expected bytes don't come from a second path through our own code. I find the deleted, non-directory PROJECTS/ entry's inode with Fls and run icat on it at kSampleFat32Start. The test needs to pin down four things: the pane is visible, the kind is text, the caption holds the name and the estimate, and the body matches icat exactly. It then clicks the folder row and checks that the pane resets.

Outside this file, the tour program that renders 4-results-page.png should select _RAFT.TXT and wait until the preview is non-empty before it saves, so the screenshot shows the feature. If either step times out, the tour should fail with a clear message and not save an empty-looking picture. The window layout and the driver's ClickListRow also need a look, to make sure a row click really triggers the preview.